Some field rules in the working tables do not match what their data means. A teacher's minimum hours per day stops at 127, although each day's hours take a full byte. A row's pupil count (NALUM) only takes up to three digits, although its 16 bits hold up to 32767. The distribution's group fields (NGR1…NGR10) admit two figures but are declared three characters wide. The rules should admit exactly what each value can hold, and each declared width should match the longest value its rule admits. This matters because real data is wrongly refused today.

Today the register gives MINHDIA a range of 0 to 127. It gives NALUM the mask "#[#][#]" and each NGRn the mask "#[#]". HorasDiaACampos packs the maximum and minimum into one signed 16-bit word and divides it back out, which is why the minimum was kept below 128. The rule tests pin that down: "Prof MINHDIA 128" is expected to fail. The expected schemas in this test file declare NALUM as 'C' width 6 and each NGR as 'C' width 3. Those widths are wider than any value the masks ever let in.

I am treating the two hour bytes as two unsigned bytes. HorasDiaACampos then copies them straight across, and MINHDIA becomes Rango 0 to 255. NALUM becomes Rango 0 to INT16_MAX, because that is what the row's field holds with no sign. I prefer a range to a longer digit mask, since a mask cannot express the 32767 ceiling. The NGR fields become Rango 0 to 99, which states the "two figures" meaning directly. The widths then follow the longest admitted value: NALUM 5 and NGR 2.

The boundaries need the most care. MINHDIA 255 must pass, while 256 and -1 must fail. NALUM 1000 and 32767 must pass, while 32768 and -1 fail, and "abc" still fails. NGR1 99 passes and 100 fails. I am adding all of these cases to CadaCampoAdmiteLoQueSuDatoSignifica. I also update the expected widths in CamposAsigProf and in the Asig entry of Esperadas.

Other parts move with this. Files already on disk may hold values outside these rules, such as a negative pupil count. The reader should bring those into range as it opens the file, name each one in a notice, and mark the data as changed. The archive test that used to keep out-of-range connections and levels as they were is replaced by one that checks this adjustment. AbrirCambiadoYSalvar now counts message boxes relative to the count it starts with. On the UI side, the grid-paste helper needs a way to skip the check that the cell still shows its old value, since "Min. horas día 128" is no longer a refused value. The table definitions that feed these expected widths probably need the same width changes; I still need to check them.